The faction test file still drives its controls through the old untyped messaging calls. Every edit notification passes two meaningless zero arguments, and the decoded-text message treats the frame code as a bare integer. The frame codes and notifications are moving to a typed form, and other test suites are already being brought over to it. This file needs to follow so it keeps building and reads the same way as its neighbours. The tests must check exactly the same behaviour as before.

Right now the test helper `TypeInto` sets the edit text and then raises `kCtlEditNotifyChanged` through `FrNotifyParent(edit, code, 0, 0)`. `TypedNameMustMatchExactly` fires `kCtlEditNotifyEnter` the same way three times. `Decoded` sends `kFrCodeTextDecoded` straight into `FrSendToFrame` as a raw code. The frame codes probably now carry their type alongside the numeric value, which `FrCodes.h` declares, so passing `kFrCodeTextDecoded` where an integer is expected no longer works. The notification constants are probably typed too, and they pair with a notify call that needs no dummy arguments.

I'll use `FrNotify(edit, code)` for both edit notifications. The edit notifications here carry no payload, so the trailing zeros have no meaning and the shorter call is clearer. It also matches what the chat and party fixtures are switching to. `FrSendToFrame` still takes a plain code and two `uintptr_t` arguments, so for the decoded-text message I'll pass `kFrCodeTextDecoded.code` and keep the address of the `FrDecodedText` struct exactly as it is. Wrapping that send in a typed helper would be tidier, but it belongs with the frame record API, not in this test. I need to include `FrCodes.h` here, because this file uses the code descriptor directly and shouldn't depend on the support header pulling it in.

Nothing the tests check should change. Typing a name that differs only in case still leaves the adjust button disabled. Enter with a mismatched name still sends no adjustment. The exact name still enables it and sends one request. A repeated Enter while that request is pending must still be ignored, as the "one request at a time" assertion says. If those expectations still pass after the rewrite, the new notify call is delivering the same parent notification as before. It's worth checking that `FrNotify` really routes to the parent and not to the frame itself.